When a flange weld is split into two halves on either side of the web, the weld check prints both halves under the same label, for example two identical "Naht 1: …" lines. A reader cannot tell which line is which half. The final summary of the governing place has the same problem: it says only "Naht 1" even when one particular half governs. Each half should be named apart under its weld number, as "Naht 1a" and "Naht 1b", in the weld listing and in the governing-place text ("Lk 3, Naht 1a, Pkt. 0"). Welds that are not split keep their plain number.

At present, the check of a split outer flange weld prints one line per half. Both lines carry only the weld's number. The tests confirm this. The edge-case table for "split outer flange welds" expects the "Naht 1" line with a = 6.0 mm and l = 69.0 mm twice. SplitTeeFlangeWeldCountsBothHalves counts the line "Naht 1: … l = 94.0 mm" and expects it exactly twice. So the output is technically complete, but the two halves cannot be told apart. The summary behaves the same way. Endergebnis_Maximum holds the load case, weld and point, and place() formats "Lk n, Naht m, Pkt. k" with nothing more specific than the weld number.

The cause is that the place where a result belongs is identified only by an integer weld number and a point index. The half is not part of that identity anywhere along the path. I do not want to renumber the halves as separate welds. The weld numbers come from the user's input, and the printout has to match them. Renumbering would also shift every later weld and confuse the "Naht 9: keine Nahtposition …" style notes. A letter suffix keeps the user's number and adds the one bit of information that is missing. For that reason I give Endergebnis_Maximum a char half, where 0 means unsplit and 'a' or 'b' mark the halves. raise() takes the half as an optional trailing argument defaulting to 0, so the sigma and ct calls stay as they are. The two calls for U_w pass r.half. place() appends the letter only when it is non-zero.

The edge cases are mostly about not disturbing what already works. Unsplit welds must print exactly as before, and the default of 0 together with the conditional suffix handles that. raise() still keeps only a strictly larger utilisation. If both halves give the same value, the earlier one stays and its letter is reported. That is acceptable, because either half is a correct place in that case. The summed line "▓A = 28.78 cm², ▓l = 53.8 cm" and the dropped-weld note should each still appear once. Splitting the name must not duplicate or drop them.

Summarise_Lastfaelle reads r.half from LastfallErgebnis. So the per-load-case result probably needs a half field, filled in wherever the governing weld and point are recorded. The weld printout itself has to emit "Naht 1a" and "Naht 1b". That code still needs a look to find where the two halves are produced and which one is the left side.

The tests should pin down the new names exactly. In the edge-case table, the expected lines become "Naht 1a", "Naht 1b", "Naht 2a" and "Naht 2b", all with a = 6.0 mm and l = 69.0 mm. This covers both split welds rather than only the first. In SplitTeeFlangeWeldCountsBothHalves, I replace the count of 2 for the shared label with a count of exactly 1 each for the "Naht 1a" and "Naht 1b" lines. The checks that the sums line and the dropped note each appear once stay, and the utilisation assertion stays unchanged.